The countdown minutes dialog takes whatever is typed. It offers no check on OK, has no upper bound and gives no prompt label. It should accept only a whole number of minutes up to a full day. It should keep the last accepted value when input is bad, so a stray entry can't set a nonsense countdown.

Today TTimerValue has only the edit box, OK and Cancel, and a Minutes() accessor. That accessor returns the number in the box, or "the last valid value" when the box holds something else. There is no member recording that last valid value and no place where validity is decided, so the promise in the comment has nothing behind it. The dialog also has no handlers of its own for OK, Cancel or showing. I plan to add a static ValidLimit(text, minutes) check so the rule lives in one pure function that tests can call without a window. MaxMinutes will be 1440, a day, exposed for the caller and tests.

I will also add LastValid_ (starting at 60), OK and Cancel click handlers, a FormShow override and a Label1 prompt. The handlers and FormShow bodies still need writing in the source. Tests should pin the bounds: 1440 accepted, 1441 rejected. They should also cover whether 0 and negatives are rejected, plus non-digits and empty text. They should check that Minutes() falls back to the last accepted limit.